When the settings folder does not exist yet, as on a fresh account where the XDG config home or its "dov" folder is missing, the first save of the Pomeli settings fails and pops up the "に書き込めません" error instead of storing them. The first save should create the missing folders and write the file, with each newly made folder readable only by the user. Merely reading settings must create nothing. When a folder truly cannot be made, the same error, naming the full file path, should still appear once.

Today TPomeliConfig::Save writes straight to the ini path. If the parent folder is missing, the write fails and the user gets the message naming the full path, under the title "dov♪". The existing test relies on this: it points at a "missing" folder and checks that nothing was created. With a default path under the config home that may not exist yet, that leaves first-time users with an error instead of saved settings. So before writing, Save has to create the missing parent folders. Constructing the config and reading from it must still touch nothing on disk.

A plain recursive directory creation would leave the new folders with whatever the umask allows, often readable by everyone. The convention for per-user config folders is owner-only. So each folder Save creates should end up with exactly owner_all. Folders that already existed keep their permissions, which is why I want to set permissions only on the levels actually made. The test covers both the config home and its "dov" child, checks that no message appears, and compares the written file byte for byte with the defaults.

The old failure case no longer fails, so the error test needs a path that cannot be created. A read-only folder would not do, because root can write there anyway. A plain file named "taken" standing where a folder would go fails for any user. The test also checks that this file's text is left unchanged and that exactly one message, with the full path, is reported.